When a build job's private folder can't be created or removed, the folder code only answers true or false. Each caller then has to read errno itself and build the message text on its own. The folder operations should report their own failure: which path failed, a ready user-facing message, and the error number. That way every caller handles the failure the same way.

Today CJobFolder::Create returns false and relies on errno surviving until the caller reads it. CPackJob::Stage copies errno right after the call and formats kWriteFailFormat itself. Remove returns false and throws away the std::error_code from remove_all. CPackJob::RemoveFolder saves Path() before calling Remove, even though Remove clears the path only on success, and then formats kJobFolderLeftFormat itself. Keeping the message next to the failure is simpler than threading errno and paths through every caller.

Both methods will return Result<void>. Create builds its failure through FailureFromErrno, right where mkdtemp fails, with workDir and the write-fail text. Remove builds a Failure carrying m_path, the left-over text and error.value(). The step field stays empty, and Stage passes the error to Fail with kStepReadMedia. Remove now also returns a Result, so the destructor and the reset at the start of Create discard it explicitly with (void).

A test should check three things: a failed Create carries workDir and errno, a failed Remove keeps m_path and its message names that path, and RemoveFolder still returns 0 with a warning.